When a fetched HTML page is turned into Markdown, its links and images keep whatever targets the page wrote. Relative ones such as "../reports/2024.html", "//host/path", "#notes" or "img/flood.jpg" therefore mean nothing once the text is read away from the page. They should point where they point on the page: resolved against the page's final address, or against its base element when it has one. When no page address is known, they should stay as written. Without this, readers and downstream tools cannot follow any relative link in the extracted content.

Today extract_main_content takes only the HTML. It hands the article node to markdown_from_html, and the Converter there writes each href and img src through link_destination exactly as found. page_content already has final_url and returns it next to the content, but it never passes it down to extraction, so nothing can resolve against it. The fix is to give markdown_from_html an optional base_url and have the Converter resolve each target with resolve_url_reference before link_destination. The image src also gets trimmed of unicode space first.

I keep the page-level question in extract_main_content rather than in the converter. Which base applies depends on the whole document, not on the article subtree the converter walks. I take the first base[href] from article.doc.root(), trim its href, and if it is non-empty I resolve it against page_url. A relative base like "/static/v2/" then moves targets under the page's host, and "../reports" from it lands in /static/. An empty or blank base href falls back to page_url. Both new parameters default to empty, so existing callers keep the written targets. With no page_url, resolve_url_reference has to leave references untouched; I should check that it does so for a base-less call. I also need to check what it does when page_url is empty but a base exists, which probably leaves the base href itself as the base. The header comments for extract_main_content, page_content and the converter need updating too.

The test should pin down three cases. A parent-relative link, a scheme-relative link, a fragment (which keeps the page's query, giving "?id=7#notes"), an absolute link and a relative image, all against a page URL. The same links under a relative base element. And no page URL at all, where every target comes out as written.